The keyboard-access check makes sure that controls visible together never share an Alt key, the wizard's own buttons included. It only ever runs against the English interface. The application is gaining an Italian translation, chosen through a Language setting in the [Import] section of the ini file. Translators pick their own mnemonics, so two Italian labels on the same page or sheet can easily end up claiming the same letter, and then one of them becomes unreachable from the keyboard. The same check should hold for every language the window speaks, starting with English and Italian.

Today the keyboard test is a plain fixture. It builds AppPaths for an executable in a temporary directory, shows MainWindow, walks through the import types, pages and sheets, and reads each label or button's mnemonic with mnemonicOf to find duplicates. It never loads a translation, so it only proves that the English strings are conflict-free. Now that strings across the app go through QCoreApplication::translate, and main installs a Translations object before any window, Italian text can bring its own collisions that nothing catches.

I want to make the fixture value-parameterised over language codes and instantiate it with "en" and "it", naming each instance after its code so a failure points straight at the language. To keep the test close to what a user does, the fixture writes the Language key into the ini file, the same way a user would set it. It also copies brevant_it.qm from the distribution's translations directory, through BREVANT_DIST_DIR, into the folder Translations::translationsFolder resolves to next to the fake executable. The test then builds a Translations object, which must outlive the window, before constructing MainWindow, just as main does. I pass an empty QProcessEnvironment so a tester's locale variables cannot change the outcome.

There is one pitfall. If the .qm file is missing or the key is ignored, Translations would quietly fall back to English, and the Italian run would pass while testing nothing. So the test asserts that language() equals the requested code before it checks anything else. The "en" run still needs the .qm copied and works the same way. The build has to define BREVANT_DIST_DIR for the test target, and it probably needs to produce the .qm before the tests run; both need a look.